Saving a customization dictionary takes the record count for the file header from a separate pass, not from the same walk that writes the records. If the two ever disagree, the header misstates the contents and the file may not load back correctly. The count should always match what is actually written.

SaveCustomizationDictionary gets its count from CountWorthSaving(*this). It unlinks the file when that count is zero, and otherwise writes the count after the sign and version. Then a DataStorage_C visitor is run through ProcessForEach to write the records. The count and the records come from two different traversals, so a change in what one of them treats as worth saving probably lets the header drift from the body. I would rather take the count from a CheckData_C visitor run through the same ProcessForEach that the storage pass uses. That ties the filtering to the dictionary's own iteration and not to a free helper. Whether CountWorthSaving has other callers, or can be dropped, still needs a look. The zero case keeps unlinking the file and returns early.

The comment in the destructor claims that only the process store saves at exit. That is narrower than I want to promise. I would restate it as what matters: at exit only standard error can report a failed save, and the file classes leave no partial file. A test should save a dictionary that mixes entries worth saving with entries that are not. It should check that the header count equals the number of records written and that the file loads back intact. It should also check that a dictionary with nothing worth saving removes the file.